The backup-failure test still expects a backup to fail when the database file is deleted under the open connection. Now that the program treats a moved or replaced file as its own case, the backup should copy the data the program holds open. That fault should no longer count as a backup failure, so the case has to come out of the list.

The data-driven backup-failure test has a row, "database file gone", with fault "file". That row deletes db.databaseFile() after seeding an earlier backup, and it expects the backup to fail with "File not found". This no longer fits how the program handles the file. The database now detects a file moved or replaced by another program and says so with its own message. When frmTransactions is loaded, that message tells the user that File > Backup Database still copies the data it had open, because the backup works from the open connection and not from the path. So a deleted file is not a backup failure. I am dropping the row and its fault branch, and leaving a comment that points to MovedFileTest, where the successful copy is covered.

The rows for the missing folder, the closed connection and the disk filling part-way stay as they are, along with the earlier file's byte comparison. I should check that MovedFileTest actually asserts that the backup succeeds after the file is deleted. Otherwise this case is left untested.